Minified SVG files do not load properly. Path data written in the compact number grammar is misread or rejected. One example is "1.5.5", which means 1.5 followed by .5. Another is a run of H arguments. Either one can make the whole file fail with a floating-point error or cut the path short without a word. Compact numbers in points, viewBox and transform are not read either. These should read the same as their spaced forms. Broken path data should be drawn up to the error, as browsers draw it. The user should get one message with line numbers. It should also say which elements, such as <use> or <text>, were left out.

Today a malformed number in path data is fatal. A reader test expects the document error "'1.5.5' is not a valid floating point value" for `<path d="M0 0 L 1.5.5 2"/>`, so one odd path rejects the whole file. The path-data reader also stops without a word in several cases where the SVG grammar keeps going. Examples are a second number after H, and a ".5" that follows a complete point. viewBox is split with `SplitSeparators`, which knows only about separators. So "-.5-.5 100 100" does not come out as four pieces, and it throws "Invalid viewport definition". Minifiers write exactly these forms, so the cause is that the number tokenizing does not follow the grammar.

I want one splitter that follows the SVG number grammar, `SplitNumberList`, shared by points, viewBox and transform. It belongs in the shared text header that the reader and the path code can both include. It breaks "1.5.5" into "1.5" and ".5". It breaks "10-5" at the sign. It keeps exponents such as "1e-3" and "-2E+2" whole. A piece that is not made of numbers stays whole and counts as one, so the existing checks still see the odd count or the bad value. That covers "abc", "1e" or "1e400". In "translate(10-5)" the function name comes out as its own piece. The path reader gets its own state machine. Each command takes any number of argument sets, with an argument count per letter. Commas and blanks may come anywhere between numbers, and arc flags are single digits. I could instead patch `SplitSeparators` and keep the old loop, but the argument-set rules and the flag digits need a real reader.

On the first error the reader stops. What was read before the failing argument set stays drawn. `SetData` returns a problem string instead of throwing. The reader then calls `Warn`, which prefixes "SVG line N: " using `FLine`, taken from `xml.lineNumber()` for each start element. This means `Shape` can no longer be static. Warnings are gathered and shown once in `ShowWarnings` after `PlaceAtOrigin`. That way a file with a hundred broken paths brings up one message. At most ten warnings are listed, then "(and N more like these)". Before those, each left-out kind (use, image, text, foreignObject) is named once, at its first line, with "(K in all)" when K is more than 1. If there is nothing to report, or no `ShowMessage` callback, the reader says nothing.

There are edge cases to watch. "M1,2,3,4" makes the implicit argument sets after M into lines. Double commas between numbers are accepted, as in "1 1,,2 2". An unknown letter like "x" or "#" stops the reading and gives its character position. Data that ends while a command still expects a number gets a separate message naming the command. A clean "…z" must produce no message at all.

The path-data tests change with this. The old "reading stops" cases for H and for ".5" now expect the further segments. The conversion-error tests become tests that compact numbers read the same as their spaced forms, and tests on the returned problem text. A `PrintTo` for `TPathEntry` will make comparison failures readable.

In the reader tests I drop the old 1.5.5 error case. I test the splitter's pieces directly, and check that compact points, viewBox and transform give the same levels and size as their spaced forms. The message test is exact: a square cut at "x" on line 2, and "l 20 0 0" cut off at the end on line 3. It checks the drawn square's area within tolerance and the one stroke segment that survives. It also checks the ten-line cap with the "2 more" tail, the left-out ordering with "(2 in all)", and silence for clean data.